Every test that reaches the finder's exports has to copy five function pointers into a shared struct before it can use the list checker. This happens even when the loaded finder module already exposes those same functions under the same short names. The copying is repetitive, easy to get out of order, and clutters the tests. The checker should take whatever already holds the exports directly, whether that is the loaded module or the static core's functions.

Right now the no-growth test builds a const zuTest::tExports from l_Finder's openList, closeList, getNthItem, getU32Attribute and getStringAttribute. It then calls openList and closeList through that copy and passes it to zuTest::checkList. The copy adds nothing, because tFinderModule already carries those members under identical names. The struct exists only because checkList takes a const tExports&. The simplest fix is to make checkList a template over any type with those member names. A virtual interface or a conversion operator on the module would be heavier and would touch the module type. With the template, the test passes l_Finder straight through and calls l_Finder.openList and l_Finder.closeList itself.

Removing the struct also affects the static-core test, which builds its kExports positionally through aggregate initialisation. I am replacing that with an unnamed struct whose members have default initialisers set to the nZUPXIFINDER100 functions. The member names must match exactly, otherwise the template fails to compile. That failure is an acceptable signal. Behaviour must stay the same: the test should still require openList to return 0 and the list to report the bridge values {1, 2}. The mallinfo2 checkpoint logic stays untouched.